After a new plan is saved for the first time, the working plan row still reports plan id 0. It should point to the saved plan right away, so that later saves and anything else reading the working row agree on which saved plan is open.

Today, WorkingPlan::Save handles a first save by inserting into hist_Plan and reading the new id back from sqlite_sequence. It never touches the Plan table, so the working row keeps PlanID 0. The test then checks that the row stays 0 after the first save. With the session now keeping the plan id itself rather than going through TAppinfo, the stored working row probably has to agree with it. Otherwise anything reading PlanID from Plan, such as a later reopen, would treat the plan as never saved.

My fix is to run an UPDATE on Plan inside Save, in the first-save branch, right after the id is known. I do it there rather than in the caller because that is the one place the new id comes into being. The test should check that PlanID in Plan is 36 after the first save, the same id the hist_Plan rows carry, and that later saves keep updating that same plan.